The main title banner puts its image name straight into a single-quoted `src` attribute without any handling. A name containing a quote or other unexpected text can end the attribute early and corrupt the page. The banner image address should be handled the same quote-aware way as the other page addresses being written into attributes.

Today `QeShowMainTitle` checks `p_ImageUrl` with `Blank` and, if it is present, appends it after the `../comm/image/title/` prefix inside `src='...'`. It does no processing at all, so the value goes into the markup exactly as given. The other renderers (the form action, the editor iframe, class list icons, the login form, the save message links, the excel links, the flash movie address) are moving to a helper that knows which quote character surrounds the attribute. This banner should use the same helper so that every address is treated alike.

I pass the whole composed address, prefix plus image name, to `PageAddressInAttribute` with `AttributeQuote::kSingle`. That way the helper judges the full relative path rather than only the fragment. The file also needs the `common/page_address.h` include. A blank image still emits nothing, because the `Blank` check stays as it is.

A test should cover two cases. First, an ordinary image name should still produce a usable `src` under `../comm/image/title/`. Second, a name containing a single quote must not end the attribute early.